The map build step reads level text and reports errors with its own code, even though the rest of the map tool already does both. It has a hand-written read loop for files and standard input, calls strerror directly, and has a private copy of the "kubrel-map: 'file': reason" error line, separate from the tool's copy. The two copies can drift apart, so the same failure could be worded differently depending on the command. Build should share one way of printing errors and one way of reading, and its behaviour and messages should stay the same.

Today ReadAll fills a TextInput in 4096-byte chunks. It loops while the text is no longer than kMaxTextSize, retries on EINTR, and turns any other read error into "cannot be read: " plus strerror. A zero-length read means end of input. If the loop runs past the limit, the result is the "longer than a level's text can be" message. The open failure in ReadTextInput also formats strerror itself. The file-scoped Report prints "kubrel-map: ", the quoted name, and the reason. That is the same line as the ReportError inside the map tool's anonymous namespace, and both hard-code the program name.

The cause is plain duplication. The project probably already has lower-level file helpers: one that reads a descriptor into a byte buffer and returns either a count or a negated errno, and one that turns an errno into a reason string. The error-line format belongs in a shared place too. I'll move ReportError and the program name into a small shared header. The tool's version output and usage error can then use kProgramName, and build can call ReportError instead of keeping its own Report.

I could keep the chunked loop and only swap strerror for the shared reason function. That leaves a second read loop with its own EINTR and EOF handling to keep correct. Instead, I'll allocate a buffer of kMaxTextSize + 1 bytes and read up to that size. A negative count becomes "cannot be read: " with the reason for the negated errno. A count above kMaxTextSize means too long. Anything else is copied into the string. The extra byte is what lets me tell "exactly at the limit" from "over it", so text of exactly kMaxTextSize bytes is still accepted and one more byte is rejected, as before. The cost is allocating the full limit up front even for tiny inputs. That is probably fine for level text, but it depends on how large kMaxTextSize is. I still need to check that the read helper keeps reading until its buffer is full or it hits end of input, and retries on EINTR. If it stopped after one short read, a pipe on standard input would be cut off. I also need to check that its reason text matches strerror, so the message wording doesn't change.

Beyond this file, the map tool must include the shared header and drop its local kProgram and ReportError. The quoted_name include moves with the function. Other users of the old copies probably need the same update. The parse-error path in BuildMapFile does not use Report, so it is not affected.

Tests should cover these cases. Text of exactly kMaxTextSize bytes builds. One byte more fails with the "bytes at most" message under the right name, including "-" shown as the standard-input name. A missing input file reports "cannot be read: " followed by the system reason. The keep-existing and write-failure paths still print the "kubrel-map: " prefix with the quoted map path. Version output is unchanged.